The data-selection box pulls its companion objects from a shared table that tests overwrite field by field. These include the update check, the place box, the info reader, the workers and the server box. Each test fixture has to copy the whole table in SetUp and write it back in TearDown, and a single test that swaps one entry has nothing to undo it. Companions should be replaceable one type at a time, with the original restored automatically when a test's override goes out of scope. Tests then stay isolated without hand-written save and restore. The grid header now lives under ui rather than datasets.

Today TDataSentakuBox::FormCreate takes a reference to DataSentakuCompanions() and calls its std::function members one by one: SyosaiInfoBox, DbUpdateCheck, DataInfo, ServerSentakuBox, DataPlaceBox, DataTusin and Workers. This display-test fixture snapshots the table into savedCompanions_ in SetUp, replaces DbUpdateCheck with a lambda returning a TableUpdateCheck over updates, and copies the snapshot back in TearDown. FailedCreationRefusesToStart goes further and assigns a throwing DataPlaceBox lambda directly. Nothing local reverts that; only the fixture's whole-table restore cleans it up. The pattern is fragile and leaks between tests whenever a fixture forgets the snapshot.

I am moving to per-interface makers resolved through make<I>(). Overrides are held in a ScopedService<Maker<I>> built with makerFn or makerOf. The fixture keeps a unique_ptr to a scoped DbUpdateCheck maker, created in SetUp and reset in TearDown. The place-box failure becomes a stack-local ScopedService that dies at the end of the test. A single monolithic table would force every test to know about every companion. Scoped per-type services restore only what they replaced. Related installers in other test files, CreateDataInfomation and InstallDataSentakuListCtl, move the same way. So does SetHyperlinkNavigator in the neighbouring box test, which becomes a ScopedService over a recording navigator.

Ordering matters. TearDown must still flush deferred deletes before dropping the override, because closed dialogs may still touch the data module. It also has to reset the scoped service before CatalogTest::TearDown. Where a fixture holds several overrides, resetting them in reverse of creation keeps any nesting correct. The include for PerfectGrid changes to the ui path everywhere. Tests should keep pinning that a throwing place-box maker makes OpenPluginForm return -1 with the error box. The update-check fake also needs to be the one that FormCreate actually obtains.